Every trace line sent to the SQL monitor currently costs a full window lookup and a check on the pooled connection before the write, so a heavily tracing component pays far more per line than the message needs. SendMessage also returns 0 both when the monitor answered 0 and when nothing got the message, so a sender cannot tell whether a window it holds is still there. I want the feed to stay on the monitor's window while it answers, to find a restarted monitor on the next line, to keep each line synchronous, and to report whether the monitor took the line.

Today SendMessageA hands a WM_COPYDATA for a foreign window to SendMessageThroughSocket. That function validates the record, calls WindowDirectory() on every send, and asks TakeConnection for a connection. TakeConnection runs StillOpen on each idle candidate before reusing it, and only then does SendMessageThroughSocket write the header and data and wait for the reply. Every failure and a handler that answers 0 both come back as 0. The monitor sender adds a FindWindow on top of that for every line, and FindPublished connects to each matching published window to see whether it is alive. So the per-line cost comes from the lookup, the directory resolution and the soundness probe, not from the message itself.

The fix has two layers. At the window layer I want a call that also reports delivery. I will add DeliverMessage, with the result through an optional pointer and a bool saying whether the window's handler answered. Behind it sits win_internal::DeliverThroughSocket, which does the same for the socket path. SendMessageA and SendMessageThroughSocket become thin wrappers that drop the bool, so existing callers see no change. On the local path the handler result is written into the caller's result, and the call returns true whether the handler runs directly or through Synchronize.

For the cheap path I would rather not probe each idle connection at all. TakeConnection gets a `checked` flag and an `idle` out-parameter. Unchecked, it hands back the first idle connection as it is and says it was idle. The sender writes to it. If the window has closed that connection, the write fails before the window could have read anything, so I close it and try once more with `checked` on, which probes any remaining idle ones or opens a new one. The retry happens only when the write fails on an idle connection. If the write succeeds and the reply is missing or malformed, I close and return false without resending, because the window may already have handled the line and a second copy would duplicate it. A write that fails on a fresh connection also gives up at once. I probably need to check that SendAll does not raise SIGPIPE on a closed peer, or the unchecked path becomes worse than the probe. TakeConnection also takes the directory as a pointer: FindPublished passes the one it already has, and the send path passes null, so WindowDirectory() runs only when a new connection is actually opened. The packing of header and data moves into a small helper so both attempts share it.

In the monitor sender I keep the last found window in an atomic handle. I deliver to it first, and only when that fails do I run FindWindow, store the result (possibly null), and deliver there. This gives each line at most one lookup after a monitor restart. SendToMonitor then returns bool. Concurrent senders share only that handle, and a relaxed atomic is enough because a stale value just costs a failed delivery and a fresh lookup.

The oversize check stays ahead of the buffer copy and now returns false. The header comment of the monitor module and SendToMonitor's contract need updating, since the window is no longer looked up for every line.

Tests should pin down that DeliverMessage returns false for a null or unknown window, for a message other than WM_COPYDATA, and for a record over MaxCopyDataSize, and that it returns true with the handler's answer, including 0. They should check that a pooled connection the window side has closed is replaced transparently and the message arrives exactly once. For the feed, SendToMonitor should return false with no monitor and reach a monitor that was started anew on the next line.